When a password is read from a named file, the file descriptor's lifetime is managed by hand: it is closed with an explicit close call that only runs on the path that falls through to it. Any early return between opening and that close can leave the descriptor open. The descriptor should be released on every exit from the password reader. Standard input must never be closed.

Today readPassword opens the named file with O_RDONLY | O_CLOEXEC, or falls back to STDIN_FILENO. It checks the result, stats the descriptor, classifies it as a directory or a readable stream, and calls readFirstLine. The file is closed only by a trailing `if (path) ::close(fd)`. That close sits between the read and the checks on the result. Any return added earlier, for example after fstat fails, would skip it, and I can't be sure every current exit passes through it.

I'd rather tie the descriptor to an owning dialog::io::UniqueFd than add more manual closes. The owner holds the opened fd only when a path is given. Otherwise it holds -1, so standard input is never owned or closed. The working `fd` still picks between owned.get() and STDIN_FILENO, so the rest of the function is unchanged. A failed open still yields a negative fd, so the usage error for an unopenable file keeps working.

Error text uses the saved `error` value rather than errno at return time, so a later close can't disturb the message.

A test should read a password from a file and check that the descriptor is released afterward. It should also check that stdin is still usable after a stdin read.